Almost every screen builds its title bar by hand. Each one copies the same code for the small icon buttons (back, refresh, add, search, clear) and for the 20‑pixel bold screen title. The clientele screen has its own private icon-button helper, the products screen has a slightly different one, and other screens repeat the steps inline. Any change to the look of these buttons or titles has to be made in many places, and the screens already differ a little. I want every screen's title bar to come from one shared source, so buttons and titles look and behave the same everywhere.

Right now `ClienteleView` has a file-local `iconButton` in an anonymous namespace. It creates a `QToolButton`, sets a 24‑pixel tinted icon, uses the name as both accessible name and tooltip, and sets a pointing-hand cursor. The title in `buildTitleBar` gets its font from four lines: copy the label font, set pixel size 20, make it bold, apply it. The products view has its own `iconButton` that also calls `setAutoRaise(true)`. The transaction detail not-found page builds its back button inline, without setting a cursor. So the screens have drifted apart because each keeps its own copy.

I'll put one `iconToolButton(icon, colour, name)` and one `setTitleFont(label)` in a shared `views/widgets/screen_title.h`, then drop the local helper here. The back, refresh and "Ajouter un client" buttons keep their icon names, colours (`textDark` and `purchases`) and French labels. The title keeps its text, which depends on `isChoosing()`. I'd rather have one free function than a shared base title-bar widget. The layouts differ too much for a base widget: the sale bar has a stacked centre and a badge, and the home header has a white title. Small helpers fit all of them.

Other call sites change with this one: the sale title bar, home header, products view and transaction detail view. The one difference to settle is auto-raise. Only the products helper set it, so I still need to check how the shared helper handles it and whether the clientele buttons change appearance. The same check applies to the cursor on the transaction back button. A test should confirm that the title label is 20‑pixel bold and that each button has the expected accessible name, matching tooltip, 24×24 icon size and pointing-hand cursor.